The claim-data screen for 給付管理データ作成 wires up its own collaborators. It reaches for the global data module, builds its own message-box prompter, system clock and folder picker, and registers itself in a global frmKyufuKanriData pointer. Its sibling submission screens do the same. So the screen can't be built against a test database, a fake clock or a scripted folder chooser without touching globals, and every screen repeats the same setup. The screen should take these shared services from whoever creates it, while a caller can still supply its own report implementation.

Right now TfrmKyufuKanriData has a private nested Adapters class that owns a MessageBoxPrompter, wraps the caller's optional Prompter in a CursorFreePrompter, builds a BrowseFolderChooser around the plBrowseFolder1 widget that TfrmSubmissionData creates, and holds a KeisanMsgWait, a Clock and a KanriReportWindows bound to *DM1. The constructor creates Adapters after buildLayout, then passes its parts to KyufuKanriDataLogic and to setLogic. The destructor resets the logic and the adapters in order and clears the file-scope frmKyufuKanriData global if it points at this form.

The trouble is that the data module, clock and folder chooser are process-wide concerns that the screen decides for itself. TfrmKyufuSeikyuData repeats the same Adapters pattern, with an extra optional Clock pointer bolted on. TfrmMentenance is similar too. I want one object that carries dm, prompter, clock and folders, passed through TfrmBase, and each screen should take what it needs from it.

Inside the screen the split follows lifetime. The prompter and the wait window belong in TfrmSubmissionData as m_prompter and m_wait, because both submission screens use them. m_prompter is taken from context.prompter, m_wait is built on this, and runFlow already reports errors through the prompter. That removes the need for setLogic to take a prompter. The folder chooser comes from context.folders, so the base stops creating plBrowseFolder1. The report windows stay screen-specific. I'll make m_windows a member built from context.dm, m_prompter, context.clock and this. m_reports is bound to the optional KanriReports or falls back to m_windows. The base-class members are constructed first, so m_prompter is ready before m_windows uses it. In the header, m_windows must be declared before m_reports and both before m_logic, so the logic is destroyed first. Then a defaulted destructor is enough and the hand-ordered resets go away.

The global frmKyufuKanriData pointer goes. Anything that still uses it, such as a menu opener or a test, probably needs to build the screen with a ScreenContext instead, and I have to search for those callers. The header needs the new constructor signature, the m_windows and m_reports members, and no Adapters forward declaration. Includes for DataModule1, Clock, MessageBoxPrompter, ClaimScreenAdapters and plFileDialog can be dropped here. KanriReportWindows is still used, so the header probably needs its include now.

For tests, I'd build the screen with a context holding a fake prompter, fixed clock and scripted folder chooser. A test should check that a FormCreate failure reaches the context prompter's ShowErrorMessage. Another should check that an injected KanriReports is used instead of the real windows. Destroying the form must not touch anything that has already been freed.